The loading benchmarks cover only camera JPEGs: a strip of ten 4000 x 3000 photos, loaded warm and cold, by the loader alone and inside the program, plus listing a big folder. HEIC, PNG and WebP files are not measured at all. A strip full of phone HEIC photos, or of PNG or WebP pictures, could therefore get much slower without anyone seeing it. Placing a single HEIC photo at full size is not measured either. I want these cases timed like the JPEG ones, warm and cold where that matters, with the average file size reported.

Today the benchmark file makes JPEG camera pictures with bench::cameraPicture and times FilePictureLoader filling a strip's cells at kThumbnail. It has DCT-scaled and full-decode variants, a warm and a cold page cache where bench::dropFromPageCache evicts the files, and in-program runs. Folder listing is timed separately. The loader probably takes other routes for other kinds of file: HEIC through libheif, where a phone's embedded thumbnail can stand in for the full photo, and PNG or WebP through Qt's readers. None of those routes has a timing.

I need real files of each kind on disk, because the loader reads paths. They should be made from the same camera pictures so the contents can be compared with the JPEG runs. For PNG and WebP, saving the QImage through a QBuffer with the kind as the format is enough, and the WebP comes out lossy, as Qt writes it. For HEIC I want the layout a phone writes: the photo plus a 320 x 240 thumbnail. The test helper test::heicFile seems to take a quality, a thumbnail size and an encoder speed, so I call it with quality 50, a 320 thumbnail and "fast". I still need to check what its remaining arguments mean. I include libheif's header so the benchmark builds against libheif directly.

Encoding ten 12-megapixel HEICs is slow. So the files should be built once per kind and kept for the rest of the run: a small holder with a QTemporaryDir, the paths written and the total bytes, kept in a static map keyed by kind. Keying by std::string avoids depending on the pointer identity of the literals. If the encoder fails or a write comes up short, that file is skipped and no path is recorded. The benchmark then checks for exactly ten paths and reports an error through SkipWithError, so a missing codec shows up as an error and not as a fast, wrong number. Each iteration also counts the pictures that are not broken, and flags the run if fewer than ten load.

The strip timing follows the JPEG pattern. With manual time, an optional cache drop comes before the clock starts, then loadEach runs into a callback. One helper takes the kind and a Cache value, so HEIC gets both warm and cold runs through an Arg of 0 or 1. I am assuming Cache's values line up with those, as they seem to for the existing cold argument, but that needs a look. PNG and WebP are lossless or small and mostly CPU-bound, so a warm run is enough for them. A file_bytes counter gives the average size, so disk cost can be read next to time.

Placing a photo is a different path. The loader decodes the full HEIC and fits it to the placed photo's largest size. I use QSize(1400, 1000) as that bound, but I should check that it matches the size the view actually asks for. This one is a plain real-time benchmark that cycles through the ten files and runs DoNotOptimize on the image bits.

The header comment at the top of the file has to describe the new cases. The benchmark target probably needs libheif and the test HEIC helper linked in, and the build files need checking for that. The checks to rely on are that all ten files exist, that every picture loads without being broken, and that each kind registers under its own name, so later regressions in the HEIC thumbnail path, full HEIC decode, PNG and WebP show up separately.